Many test files each carry their own copy of a small helper that reads a whole file into a string, and several also copy the shell command that runs the quorvel program. These copies should live in one shared test support place, so that a fix only has to be made once.

This music test defines its own ReadFile, which opens the path in binary and builds a string from istreambuf_iterators. The other test files have near-identical ReadFile copies built on rdbuf, and several also repeat the system() call that runs QUORVEL_PROGRAM with SDL's offscreen and dummy drivers. The duplication is the problem. Nothing here is broken, but a change to how files are read or how the program is started would have to be made in every copy.

The plan is to include support/programRun.h and pull in quorvel::test::ReadFile with a using declaration in place of the local function. A using-namespace would drag more names in. The shared ReadFile probably takes a filesystem path, and plain std::string paths should still convert to it, but I need to confirm that. Its behaviour must stay the same: it reads in binary, and an unreadable file gives an empty string. The existing checks of how the module sounds then show that nothing changed.